Header checks are still handed the file currently being recovered, as well as the record they fill in. A check should decide only from the candidate block whether a new file starts there. Whether that block belongs to the file in progress is for that file's own holds logic. The extra argument muddies this. Callers pass a blank record, a null pointer or a live record with no agreed meaning. Header checks should take only the block and the record for the new file, and every existing verdict and filled-in field should stay the same.

Today every header check takes the buffer, its size, a third integer that callers pass as 0, a pointer to the file in progress, and the record for the new file. The test helper kit_header_check mirrors this with a current argument ahead of next. How callers fill that slot varies. Most database tests build a throwaway blank record named none just to fill it. The music header-rule table passes nullptr. The FileMaker page test calls header_check_fp7 directly with nullptr. A few tests pass a real record: plist, the database InsideOwnKind cases, the mov AtomOfTheMovieInProgress case, and the jpg-inside-other-files cases.

Since a blank record, nullptr and a populated record are all accepted, the checks are probably not relying on the old record in any way that matters. The InsideOwnKind test already says where that decision lives. Its comment says the header's own check takes the block for a file's start in every case, and the file in progress then says what it is to it. That second step is the holds call on current, which the test makes separately. So the parameter is at best unused and at worst a second, competing place to answer the same question.

I could keep the parameter and document it as ignored. But a pointer to live recovery state invites a check to start consulting it again, and the nullptr-versus-blank split already shows that nobody agrees what to pass. Dropping it makes the contract plain: a header check looks at bytes and fills next, nothing more. That means changing the header-check function type and every header_check_* definition. It also means changing the engine's call site, which probably still hands over its current record and needs a look, as well as kit_header_check and its users in every test file. Any check that does read the old record has to be found and moved into its format's holds function first, or the results will shift.

In this test file, each none record disappears and each call passes only next. Where a real current record exists, as in InsideOwnKind and the jpg cases, the record is still built and still used for the holds question. In InsideOwnKind, current itself is filled by running current_check through kit_header_check into &current, and that stays. In the plist test, current's tally, file_check and size are still set but no longer reach the header check. That is probably harmless, though worth checking for a later use in that test. The direct header_check_fp7 calls lose their nullptr.

Edge cases to keep: the FileMaker check still refuses a 559-byte buffer and accepts 560, and its final size still comes to 8192 or 4096 depending on the data given. The Berkeley DB check still sets expected_size to the file size. With page size bytes changed to 768 it still accepts but leaves expected_size 0 and file_check null. The SQLite, dbf, registry and qbb tables still accept or refuse as before and fill the same ext, times and sizes.

The tests should pin exactly that the verdicts and next fields are unchanged with the narrower call. InsideOwnKind should still show the header check accepting in every case, with the hold verdict coming only from current's holds function. The jpg test should still show an ID3 tag holding the block from the file in progress while the header check alone decides acceptance.